The desktop icon theme only gets PNG icons at 64, 128 and 256 pixels. At 16 and 32 pixels, for example in panels, menus and window lists, the desktop has to scale a larger picture down, and the result blurs or loses detail. The carefully drawn 16 and 32 pixel pictures already exist in the program's ICO file. The generator should also write 16 and 32 pixel desktop PNGs that look exactly like the 16-colour pictures of the ICO file, and they should be installed with the others.

Right now desktopIcon(side) always calls drawDesktopWindow(side), which scales one window design to any size and is documented for 64 or more. The hand-tuned layouts for 32 and 16 pixels exist only as locals inside programIconFile, so nothing else can reach them. kDesktopIconSides lists only 64, 128 and 256. The cleanest fix is to lift those two layouts into namespace-level constants, kLargeLayout and kSmallLayout. programIconFile and desktopIcon can then share them. desktopIcon picks drawWindow(16, kSmallLayout, false) or drawWindow(32, kLargeLayout, false), non-monochrome, so the pixels match the 4-bit ICO entries. Every other side still goes to drawDesktopWindow. I could make drawDesktopWindow handle small sides too, but that would give two different 32 pixel pictures, one in the ICO and one on the desktop.

Other places need to follow. kDesktopIconSides gains 16 and 32, and its comment and the one for desktopIcon need rewording. The generator's header comment lists the output files. The test's list of installed icon files needs the two new PNGs, and the install rules probably need a look too. The byte-for-byte regeneration test should loop over all five sides. A new test should read ICO entries 1 and 2 (the 4-bit 32 and 16 pictures, after the 1-bit one). It should compare each to the committed PNG of that side after converting both to ARGB32, so the desktop icon and the ICO cannot drift apart.